The benchmark takes a long time on a 30000-entry diary and exits non-zero whenever a timing target is missed, so it cannot run in CI. Nothing then notices when it stops building or starts giving wrong results. I want a quick smoke mode that CI can run on every change. It should use a small diary with one run of each step, and it should fail only when a walk or save gives a wrong result, never on a timing. The key-derivation line should also stop counting as a miss on a fast machine. The encrypted copy should be made from the whole plain diary, not from a cut one.

Today `main` reads the entry count from the first argument and defaults to 30000. `Runs` is a `constexpr` 9, and the save and derivation steps each take three runs. The exit code is non-zero whenever `allMet` is false. A CI job would pay for nine rounds of every walk on a big diary and then go red on a busy runner only because a ratio drifted. I want one argument that picks 2000 entries and a single run everywhere. It must keep every `qFatal` check on results and never let timings decide the exit code.

The simplest way is to make `Runs` a plain `int` and set it to 1 in smoke mode. `rawReadMs`, the nine-round turn-taking loop and the final plain/encrypted save loop all read it, so they follow without touching each call. The two hard-coded `bestMs(3, ...)` calls for the save and the derivation become `smoke ? 1 : 3`. Smoke mode still computes `allMet` and still prints the rows, so a CI log shows the numbers. Misses are printed with a note that timings do not count, and the return becomes `allMet || smoke ? 0 : 1`.

While reordering I noticed a sequencing bug. The plain save step cuts `path` back to `min(size, entryOffset(MaxEntries))` before `writeEncryptedBenchDiary` runs. So on a full diary the encrypted copy is built from a diary that has lost its last record. I'll make the encrypted diary first and run the plain save step after it. The later encrypted save loop just takes `QFile(encryptedPath).size()` as the size to restore and never makes room. On a full encrypted diary its save would probably have no room for the entry. The cut-to-make-room logic therefore goes into one helper, `roomForOneSave`, used for both files. I should check that `DiaryFormat::entryOffset` gives the right bound for the encrypted layout too. If encrypted records are laid out differently, the helper needs another look.

The derivation target of 300 to 1000 ms mixes two things. The Argon2id passes and memory are what new diaries get. The wall time is whatever this machine makes of them, and a faster machine landing under 300 ms is not a fault. I'll still print the passes, the MiB and the time, but drop the target and the `** MISSED **` mark, and leave it out of `allMet`. That holds in full runs too, not just smoke runs.

Edge cases to check. At 2000 entries the file is smaller than `entryOffset(MaxEntries)`, so `roomForOneSave` cuts nothing. Each save appends and the resize puts the file back, which is what we want. The argument test compares `argv[1]` exactly with "--smoke", so a numeric count still works as before. "--smoke" followed by anything else is simply smoke. The existing check that `lines`, `miss` and `dated` are right stays ahead of any cut, so smoke still catches broken walks.

The window bench and the tool bench get the same mode so CI can run all three. The tool bench also gains a check that the jrnl import wrote every entry, since in smoke mode a result check is the only thing that can fail it. To test this, run the smoke mode in CI and confirm it exits 0 on a slow runner. Breaking a walk's result should make it abort, and a full run should still exit 1 when a real target such as the encrypted save ratio is missed.